Several archive test files each carry their own private copy of the same small helper that concatenates a list of byte vectors into one expected byte stream. One file calls it Join, another Join again, and the archive test file calls it Concat. The copies are identical in behaviour, but they drift, and every new archive test has to paste yet another one. We want a single shared byte-joining helper in the common test support code, with every archive test using it. Expected byte sequences stay exactly what they are today.

Right now this test file defines a local Join that takes an initializer_list of Bytes and appends each part in order into one vector. The clipart, mat and stencil tests use it to build the expected archive form from Str-encoded strings, raw little-endian flag words and the class tag bytes. The trans-picture tests hold the same Join, and the core archive tests have a Concat with a different name but the same loop. None of them needs to be private. They are duplicates because each test file grew its own copy.

I'll put one definition, Joined, next to LoadFromBytes in the shared archive test support, where the Store and Load helpers already live. Its signature uses std::vector<BYTE> so the support code doesn't depend on each test's local Bytes alias. That only works if Bytes really is std::vector<BYTE> in every caller, so I'll check that in each file. I'm picking a fresh name instead of promoting Join or Concat. That way no leftover local copy can collide with or shadow the shared one during the switchover. It also reads naturally at call sites, which would then say "expected = Joined(...)". A matching declaration has to go in the support header. The archive test file must include that header, and this file probably gets it through whatever it already includes for Store and Load.

Each local copy goes away, and each call site is renamed, with continuation lines re-indented to the longer name. Brace-initialised parts like {1, 0, 0, 0} and the nested class-tag list must still deduce as vectors through the initializer_list parameter, and the conditional empty Bytes{} parts in the trans-picture cases must still work. No new test is needed. The existing byte-exact expectations are the check: they should pass unchanged, which shows the shared helper joins the parts in the same order and does not drop anything.